The image manager can only convert images that are already listed. It has no way to keep its own image list: adding files or whole folders, removing, moving or sorting entries, or checking for duplicates. It also cannot fetch images from http(s) addresses. The command-line converter accepts only files and folders, not web addresses. We want the engine to manage the image list and to download images. Callers stay responsive while that work runs, and the command line can take URLs mixed in with local sources, keeping their order.

Today TZoImageManager exposes conversion, a status flag, a cancel flag and a pipeline, plus the DealStr label helper. Anything to do with the list itself lives outside the engine. The CLI's source collection walks folders by hand against the codec registry, and nothing in the engine downloads. I want the engine to own these operations so the GUI and the CLI share one implementation. That means the list operations (AddImages, RemoveImages, MoveImage, SortImages, ImageExists), a folder scan in FindImageFiles, and downloads in DownloadImages and DownloadEachImage. The list operations act on a TZoImageListModel passed in, which is why I only forward-declare that class. Each list operation does nothing when no list is given, and each is synchronous from the caller's view while the caller keeps handling its events, the same way conversion already behaves with the host. The implementations go into separate files for the list and for downloads, so the header only gains declarations and some state: the current sort mode and type (name, ascending by default), a pointer to the list, and the download settings with a setter and getter.

I keep two download calls because they serve different callers. DownloadImages returns only the paths written, in address order. DownloadEachImage returns one entry per non-empty address, with an empty string on failure. The CLI needs the second one so it can put each download back in its place among local files and report failed URLs. FindImageFiles ends early with an empty list on Cancel.

Tests should pin down several things. DownloadEachImage must keep positions aligned with the addresses, with empty entries for failures. FindImageFiles should return nothing after cancel. The list operations must be no-ops with a null list. ImageExists should flag duplicates, and there is probably an "Existing image" report to cover as well. SortMode and SortType should round-trip correctly.